The OS patch manager and the 3PP patch manager each carry their own copy of the same loop that checks the QA fail files before applying patches. Only the log label and the per-patch failure record differ. The loops should behave identically, so a fix to one isn't missed in the other. Each engine should keep its own failure record.

Right now both OSPatchManager::ApplyWithSource and PatchManager::ApplyWithProvider walk their entries and call qa_custom_error::GetPatchApplyErrors for each patch id. If there are no errors, the entry goes into remaining in order. Otherwise the code logs the "patch apply was failed by QA (only one error can be specified)!" line with the first error's ToText and records a forced result. The OS side stores an OSPatchResult. The 3PP side builds ApplyOutcomes and attaches OpswatData when the provider is kOpswat. The only differences are the "OS"/"3PP" label and that recording step.

I'll put a template in the qa_custom_error header. It takes the paths, the entries and a kind string, plus a callback that receives the entry and the first error, and it returns the remaining entries. That means including the logger header there. I'm using a callback rather than returning a map because the two result types differ, and a callback lets each caller keep its own try_emplace. The entry type only needs patch.id and to be copyable. A test should pin down that order is preserved, that only the first error reaches the callback, and that the log text is unchanged for both kinds.